The browser keeps no record of where it has been. Visited pages are not offered when typing an address, there is no history window for finding, opening or clearing past visits, and a site permission answer cannot be remembered past the current start. All three are wanted.

The browser tests build their world from a fixture that installs one fake per service slot in PlatformServices: settings, machine settings, refusal log, browser profile, message box, shell and the rest. History and remembered permissions need a new service, BrowsingMemory, which sits in PlatformServices just before the profile that uses it. The profile now takes it in its constructor. So the fixture has to install a FakeBrowsingMemory too. Otherwise browsingMemory stays empty, and anything that records a visit or looks one up has nothing behind it.

I install it at the same point as the slot order, between refusalLog and browsers. That keeps the fixture laid out the same way as the struct. I expose it as browsingMemory so tests can seed visits directly. The address-completion and history-window tests do this, calling recordVisit (the history-window test also sets the fake's clock), then checking the suggestion list and the grouping by day.